The Sources window is getting a welcome view with a large heading and an error banner. The shared style helpers have no light large face for the welcome texts, and no platform red for the banner behind its white text. So these views would hand-roll their own fonts and colours, and the look would drift from the rest of the app.

The style namespace already centralises colours and fonts. accentRed gives a dark red with optional alpha, white gives grey levels, and there is a footnoteFont plus the form margins. Nothing there suits an error banner whose white text needs a brighter, platform-like red. Nothing gives a big light-weight heading either. I could reuse accentRed, but its 0.8/0.04/0.06 is a darker brand accent and reads poorly behind white text. So I am adding a separate fixed systemRed (0.92, 0.23, 0.19) with no alpha parameter, since the banner is opaque.

For the heading font, I start from QGuiApplication::font() so the desktop family carries through. I set a pixel size rather than a point size, because the welcome layout is sized in pixels, and set the weight to QFont::Light. On some desktops a Light face may not exist and the font will fall back to the nearest weight, which is acceptable. The Sources storyboard will now install a content view controller and a taller window, and those views still need to actually use these helpers. A test should check that lightFont returns the requested pixel size and Light weight, and that systemRed has full alpha.